DocumentList.PrintList still raises "not available" (109), and the list now needs to print: the title as each page's header, one row text per line, and page numbers in the footer. To check that behaviour, the tests must be able to read a generated PDF back. They need its text by page range, its page count and how many pictures it holds. They currently have no way to inspect PDF output, so printing and other PDF-producing features cannot be verified beyond "a file exists".

The test helper file already has folderSnapshot, which reads files back, and builtProgram, which locates tools, but nothing can open a PDF. Writing a parser in the tests would be heavy. Qt offers no PDF reading, and QtPdf is probably not a dependency I want here. Poppler's command-line tools, pdftotext, pdfinfo and pdfimages, already do exactly this. I run them through QProcess with an argument list and no shell, and I wait up to 60000 ms. A crash, a non-zero exit or a timeout all collapse to an empty result, so a missing tool shows up as a failed comparison and not a hang.

pdfText passes -enc UTF-8 and adds -f/-l only when first or last is positive, so 0 means "from the start" or "to the end". pdftotext separates pages with '\f', which lets tests split by page to check headers and footers. pdfPageCount matches the "Pages:" line of pdfinfo and returns -1 if it is absent. pdfImageCount skips the two heading lines of pdfimages -list and counts rows whose third column is "image". That way soft masks ("smask") are not counted, and an empty listing means -1. The -1 values are distinct from the 0 a real empty answer gives, so tests can tell "unreadable" from "no images".

Alongside this, the declarations go in the header with their conventions documented. The PrintList stub leaves DocumentList, and its body moves to the print job code. Tests should then pin down the printed PDF: the header title on every page, the row texts, the page numbers in the footer, the page count, and 105 when the printer cannot be opened.